The Slave class has the same small sequences copied in several places. The "close the current transport and drop our reference" step is written out in ConnectWith's failed-registration path, in Disconnect and in OnTransportLost. Register and Unregister are near-identical bodies that differ only in the action name, the full flag and the log wording. Each copy has to be kept in step by hand, and a fix made to one copy can easily miss the others. I want each of these behaviours to live in one place, with nothing else about how a slave connects, registers, disconnects or reacts to a lost transport changing.

In Slave today, three places tear down the current transport the same way. ConnectWith's failed-registration branch, Disconnect and OnTransportLost each clear current_ and then call Close and Release on the transport. Disconnect and OnTransportLost first copy current_ into a local. ConnectWith already holds it in its loop variable and sets current_ to null before Close and Release, so the effect is the same. All three run under stateLock_, and all three know current_ is non-null at that point: Disconnect checks it, OnTransportLost goes through reportsCurrent(), and ConnectWith has just made the transport current. So one private DropCurrent with that precondition can replace all three. I'll record the contract in the header, "under the state lock with a current transport", because the helper itself won't check for null.

Register and Unregister both take stateLock_, return 0 without a current transport, build an Event("SLAVE", fullName_, …) with BuildRegistration, log it and Send it. The differences are "CONNECTED" with full=true against "DISCONNECTED" with full=false, and "registred" against "unregistred" in the log. A SendRegistration(bool connected) covers both. I'll keep Register and Unregister as thin public wrappers so callers don't change. The log text stays word for word, misspellings included, in case someone greps for it.

Locking needs a check. Disconnect calls Unregister while it already holds stateLock_, so the lock is re-entered exactly as before. That needs AutoLock/CriticalSection to be recursive, and the existing code already relies on that, so nothing new. Other spots in the project repeat the same pattern: the local IsSlaveEvent helpers in the listening transports and the MMF IsValid helper move to shared ServerTransport::IsSlaveEvent and mmf::IsValid, and DebugServer's two branches fold together. For tests, I'd pin down that registration and unregistration still carry the same object type, action and full/partial payload, and that no transport is current afterwards on disconnect, transport loss, and a failed registration that falls through to the next transport.